Today the project editor hooks itself into the shell piecemeal. The program's startup sets the Config-mode starter directly, nothing takes it back when the program ends, and the form clears its interface registrations through a hand-written destroyed handler. The editor should install and uninstall itself like the other modules do, in dependency order, so that shutdown leaves nothing dangling in the services object.

Right now connectEditorToShell registers the form as ProjectWindowEditor and as EditorHost. Because those registrations go through the interfaces, the services object cannot see the form being destroyed. So there is a lambda on QObject::destroyed that compares each current registration to the form and clears it. The services object can now take an owner QObject when something is set, and it drops the entry when that owner dies. Passing the form as owner to both set calls does the same job, and I can delete the hand-rolled cleanup. One thing I want a test to pin down is that an entry registered again later without an owner stays put.

The second half is about module lifecycle. RunProgram currently builds ConfigModeStarter{&editor::runConfigMode} inline and never clears it. I'll add installEditor and uninstallEditor next to runConfigMode, with matching declarations in the header. They set the hook and clear it with clearHooks<ConfigModeStarter>. RunProgram then calls installEditor before RunUlvenor and uninstallEditor right after it, before the station model and journals are uninstalled, so teardown runs in the reverse of the install order. The editor source also needs shell/Entry.h, probably for ConfigModeStarter.